The scale program measures many rows, pictures and PNG output, but nothing covers a single enormous field value. A report whose one row holds a name of tens of megabytes in a text box only one line high should export quickly and in little memory, because only a sliver of that value can ever print. Today there is no figure that shows whether HTML and PDF export cope with such a value or blow up on it. The scale run should report the time and peak memory of exporting one such value to HTML and to PDF.

The scale run works through child processes. main dispatches on the first argument: "--child-odbc" goes to OdbcChild, and anything else starting with "--child" goes to Child with a row count. Scale calls RunChild and prints the numbers each child writes to stdout. None of these cases puts a single huge value into a small box. That is the case where an exporter can quietly lay out or write the whole value instead of only what prints. The HTML writer is being changed to break only the part that can show and to write only lines that fall inside the box, so I want a measurement that exercises that path.

I am adding a ValueChild for "--child-value-html" and "--child-value-pdf". It builds the usual list report through ListReport and swaps the band query for one that makes the value in SQLite. hex(zeroblob(10000000)) gives twenty million zeros, and replacing each '00' with 'word ' turns them into ten million words, 50 MB. Generating the value in the query keeps it out of the program's own memory before the export starts, so peak memory reflects the exporter. I call SetWordWrap(1) on the name item so the value is broken into lines. Then RunReportToFile writes value.html or value.pdf into Folder(), and the child prints elapsed milliseconds and PeakKb(), or calls Failed on an error. For this I need to include exporter.h for CExportOptions, ExportFormat and RunReportToFile.

The dispatch order matters. qstrncmp against "--child" with length 7 would also match "--child-value-…", so the new branch, which compares 13 characters, has to come before the generic one. Like the others it also requires argc == 3, so Scale passes 0 as the unused row count. Scale expects exactly two figures per child and prints nothing if a child fails or prints something else. It divides the kilobytes by 1024 to give megabytes, and picks "HTML" or "PDF" from the argument's suffix.

This is a measurement and not an assertion. The correctness check lives in the report tests: a 2,000,000-character value rendered to HTML must keep more than 100 and at most 21,000 'x' characters, and CSV must still keep every character of the long value. The scale numbers are there so a regression in time or memory for large values shows up in the run output.